When one of the side panels (통장, 카드 or 이체) opens over the cash-entry area, the rows it covers must be hidden completely. Today that depends on comparing each widget's vertical position with the panel's top edge, so any field or label that does not sit exactly on a row line can stay visible. A visible field can still be reached with Tab while it is hidden behind the panel, and keyboard users end up typing into fields they cannot see. Covered rows (대분류/소분류, and 금액/내용) should disappear as whole rows, so the keyboard can reach only what is on screen.

At present `buildEntryRows` puts every field and label straight into `gbInput`, using a table of absolute tops. `coverRows` walks all of `gbInput`'s children, skips `pnTong`, `pnCard` and `pnMove`, and shows a widget only if the top is negative, or its `y()` is above the top, or its `y()` is at or below `EntryButtonsTop`. So whether a widget is hidden depends on its own geometry. A label that `rowLabel` offsets slightly, a helper widget such as `lbWon_H`, or any child added later with a different y can end up on the wrong side of the test. It then stays visible and in the focus chain while the side panel covers it. The rule is also hard to read: nothing in it says which rows belong together.

My plan is to group the rows the side panels can cover into two container widgets inside `gbInput`. `pnCategoryRows` sits at `PanelOverCategories` and holds 대분류 and 소분류. `pnAmountRows` sits at `PanelBelowCategories` and holds 금액 and 내용. Each is `PanelWidth` wide and `2 * RowStep` tall, and its rows sit at local tops 0 and `RowStep`. Hiding a container hides its fields and labels together, and Qt leaves hidden descendants out of the Tab order, so the focus problem goes away without any per-widget bookkeeping. `coverRows` becomes two explicit statements. The category panel shows when the top is negative or at least `PanelBelowCategories`, and the amount panel shows only when the top is negative. I considered keeping the y-based loop and fixing the offsets, but it would stay fragile to the next layout change. Grouping the rows states the intent directly.

Other code has to follow. `ebGroup` and `ebItem` must be created with `pnCategoryRows` as parent, and `ebMoney` and `ebContent` (through `moneyField` and `remarkField`) with `pnAmountRows`. Labels go through `rowLabel` with the matching parent, so `place` needs a per-row parent table next to the now-local tops. The header has to declare the two new members. Moving the row widgets changes what `gbInput->children()` returns, so any other code that finds these fields by iterating those children, or by y, still needs a look. The date and 유형 rows stay direct children and are never hidden by `coverRows` now. That is different from before, when a top above them would have hidden them too. I believe callers only pass the two panel tops or a negative value, but I should check.

A test should open each side panel at `PanelOverCategories` and check that `ebGroup`, `ebItem`, `ebMoney` and `ebContent` and their labels are not visible and cannot be reached with Tab. At `PanelBelowCategories`, 대분류/소분류 should stay visible while 금액/내용 are hidden. A negative top should restore everything, and `DateTimePicker_Main` and `cbAcc` should stay visible throughout.